The timeline strip draws every tick and every event bar as a separate immediate-mode rectangle call. With long scripts there are thousands of bars, and that makes the overlay slow enough to matter on every frame. The ticks, event bars and playhead should go to GL as one batch, not one call per bar. What appears on screen must not change: same positions, same colours, same drawing order. The background and the blended state set just before the bars must also stay as they are.

Today `TimelineStrip::draw` clears the strip with a blended `glRecti`, then turns blending off. After that, each tick, each event bar and the playhead go through the local `fill` helper, which sets a colour and issues its own `glRecti`. That is one draw call per rectangle. With many events the cost of the calls dominates, not the pixels.

I'll keep the shape of the helper but make it emit four `glVertex2i` corners after `glColor3ub`, and rename it `quad` so the name says it has to sit inside a `glBegin(GL_QUADS)` block. A single begin goes right after `glDisable(GL_BLEND)`, and the matching `glEnd` goes after the playhead, so every bar in the strip shares one batch. `glColor3ub` is allowed between begin and end, so colour per bar still works. The background `glRecti` stays outside the block because it is drawn blended. Vertex arrays or a VBO would cut the cost further, but that means buffer management and more state to restore. Batching quads keeps the change local. Corner order x0,y0 → x1,y0 → x1,y1 → x0,y1 matches what `glRecti` covers.

The loop body between begin and end must make no GL call that is invalid inside a begin/end pair. The row-packing logic with `rowEnd_` and the `continue` in the tick loop only do arithmetic, and no path returns early between begin and end. I'll check that the rest of the row loop stays free of state calls. A test should draw a strip with ticks, several rows of events and the playhead, then compare the pixels and the restored GL state with the results from before the change.